The client version list splits HTTP bodies into lines with its own exported helper, duplicating line splitting the project already has in a common place. Two splitters can drift apart. The version list should use the shared splitting and stop exporting its private one, while a body still splits at CR, LF or CR LF and a final line end adds no empty line.

Today TClientVersionList::SetText passes the body through SplitTextLines, a hand-written loop. It cuts a line at '\r' or '\n', treats "\r\n" as one break, and keeps any text after the last break as a final line. A trailing line end therefore yields no extra empty line, while "\n" alone yields one empty line. The header declares the helper publicly, so it works as a second, general-purpose splitter. I want SetText to fill a local TStringList with its SetText and hand the result to Assign via Items(), and the helper and its declaration to go. I still need to check that TStringList splits at CR, LF and CR LF with the same trailing-break rule. If it does not, the behaviour of the version list changes quietly.

The explanation of how the body is split moves into the comment on SetText, because the helper it referred to is gone. Any other callers of SplitTextLines need a look. The tests currently call the helper directly. They should instead go through SetText and read back the content with Snapshot. They should pin down mixed "\r\n", "\n" and "\r" breaks, an empty line between CR LF pairs with a trailing CR LF that adds no line, and an empty body giving no lines.